The lock message stored in the "Advanced" settings under "LockMessage" is cut to the allowed length before it is shown. When that cut lands on or just after a line break, the message area can show wrong lines: an empty extra line, a stray half of a CR LF pair, or a box taller than the text needs. The shown message should be the stored text cut once, with blanks and any line breaks the cut leaves at the end dropped. It should look exactly like the text before the break.

InitDisplayParameters is probably where the stored LockMessage is read, trimmed and cut into ctx.Message.MessageText, and SetupMessageArea then splits that text into lines and sizes the box at one line height per line. The trouble is the order of the steps. If blanks are trimmed before the cut, the cut can leave "\r", "\r\n", "\r\n\r\n" or "  \r\n " at the end, and the splitter turns that into an empty last line. If the text is cut again later, the two cuts can disagree. I want the text cut once, where the settings cut it, and trimmed after the cut so that trailing blanks and breaks, whole or half, go away.

The edge cases come from where the 100-character cut falls. It can split a CR LF pair (99 characters plus CR). It can land just after the pair, or after an empty line. It can leave blanks, a break and a leading blank of the next line. Leading and trailing blanks on short messages must still go, bare LF must still split lines, and text longer than the cut keeps exactly 100 characters.

The engine test writes each stored string to the fake registry, runs InitDisplayParameters and SetupMessageArea, and collects the printed lines. It checks them against the expected lines and checks a box height of 24 per line. The shell side needs a ShowMessage that draws whatever the context holds. With that, a pixel test can show that a message cut across a CR LF pair renders with the same place and image as the kept text alone.